Opening a large query in the data grid blocks the page until every row, up to the configured row limit, has been fetched from the server. Meanwhile the user sees nothing and cannot act. The grid should show the first packet of rows at once and fetch the rest in the background with visible progress. Actions that need the full set must still see the full set: sorting, posting, applying updates, deleting ticked rows, exporting, and jumping to the last page. If the read stops before it finishes, the grid must say plainly that only part of the result is shown.

Today `Open` calls `DataSet.Open`, which takes the first packet from `OpenProviderFirst` and then loops `FetchPacket` until the server has no more or the row limit `MaxRows` is passed. All of that runs on the request thread, so a big provider holds the page for the whole read. The data set now has a split: `OpenFirst` reads only the first packet and records whether more remain in `more_`. `ReadRest` fetches the remainder, can be cancelled, and reports rows to a `TWorkProgress`. `AppendRest` folds those rows in. The grid has to use that split.

When the grid has a `Progress` attached, I cancel any earlier work, open the first packet, and if `DataSet.More()` is true start a background read. When it has no `Progress`, it keeps the old blocking `Open`. The report form sets `Progress` to null because it reads its rows elsewhere. The worker must not touch the grid. It captures `have` and `maxRows`, reads the rest on the session's connection, and returns a `TLongWork::TApply` closure. That closure runs on the page's request, calls `AppendRest`, then `Changed`, `OnChange`, and a new `OnLoaded`. The provider cursor lives on the session's main connection, so I hold it with `session_.HoldConnection(Progress->Work)`. That keeps another request of the session from closing the provider mid-read. I also hook `OnAbort` to `connection->Abort()` so an abort of the work, the session's end, ends a blocked fetch. I could lease a separate connection the way reports do, but the provider's open cursor belongs to the main connection, so holding that one is the only option. `OnLoaded` fires from `Open` only when no read is still running. Otherwise it fires from the apply, so callers hear of it exactly once.

Some operations are wrong on a partial set. Sorting would order only the read rows. `ApplyUpdates`, `Post`, `DeleteTicked` and `Export` would act on an incomplete result, and "末页" would land on a page that later stops being last. A `FinishReading` helper waits up to `kFinishWait` for the work. If the work is still running after that, it throws a `TPageError` asking the user to try again shortly, rather than going ahead on half the data. It does nothing when there is no progress, nothing left to read, or no running work.

For paging, I wait only when the wanted page is at or past the current last page, since earlier pages are already complete. The last-page link now sends "page:last" instead of a number fixed at render time. After finishing the read, the grid computes the last page from the full view.

The read can stop early, by cancel or by an error in the worker, leaving `More()` true with no running work. `Partial()` detects that state, and `RenderContent` then puts a "vl-cut" note above the table saying only the first N rows are shown. A run that finishes normally is reported through `cut_` as before, because `AppendRest` copies `rest.Cut`. A cancelled `ReadRest` returns an empty rest, but the apply closure probably never runs then; that still needs a look.

Tests should cover these cases. A grid with `Progress` shows the first packet and appends the rest, with `OnLoaded` called once. A grid without `Progress` reads everything synchronously. Sort, export and "page:last" wait for the read and throw while it is still running. A stopped read renders the partial notice. The last page is correct after the rows grow.